MovieWriter's public interface exposes the 255-byte UTF-8 track-name limit and the helper that cuts names down to it, though neither is really a writer concern. Move this name-limiting logic somewhere shared while keeping saved track names capped the same way, and note the cap in the class documentation.

Today MovieWriter declares a public maxNameBytes of 255 and a static cutToUtf8Bytes. That function returns the name unchanged when it fits. Otherwise it walks the characters, adding each one's UTF-8 byte count, and stops before the one that would go past the limit, so no character is split. addTrack runs every name through it and then sets both the "title" and "handler_name" metadata from the result. Track-name rules don't belong on the movie writer, and other code that deals with stem names probably wants the same limit. I'll move the logic into a TrackName unit that exposes a limited() call, have addTrack use it, and delete both members from the header. The class comment will then just say names are stored in at most 255 bytes.

Any callers of the removed members still need a look so they can be pointed at the new function. Tests should pin down that a name at exactly 255 bytes comes back unchanged. A longer name should come back at no more than 255 bytes. A multi-byte character that would straddle the limit should be dropped whole, not split.